The ExportFamily enumerators are spelled Old and New. That breaks the project's naming convention, where constants carry a k prefix, as kOk, kTimeout and kFailed do. They should be renamed to match, and every use should follow: the export entry points, the shared helpers and the connection tests. Some hand-formatted spots also drift from the project's formatter output. These are the one-line case labels in PrnOpen, a few wrapped signatures and calls that fit on one line, and a misaligned comment. No exported behaviour or return code may change. This is a consistency cleanup, so the code reads uniformly and formatter runs stop producing noise.

Right now the exports pass ExportFamily::Old or ExportFamily::New to Connection::Instance().Open and to WithPrinter. The helpers branch on family == ExportFamily::Old. NoPrinter uses it to pick between kFailed and kTimeout, and WithPrinter uses it to pick the Guard fallback between kFailed and kOverflow. Every other constant in this code has the k prefix, so these two enumerators look like outliers.

The enumerators are scoped, so each use is written ExportFamily::X. That makes the rename mechanical. I change the enum declaration, wherever it lives, and then every qualified reference. I could keep the old names as aliases, but that leaves two spellings of the same thing. These enumerators are not part of the C ABI either: the extern "C" exports take plain int32_t, so nothing outside the project can depend on the names. The compiler will reject any reference I miss, so I lean on a full build to find the rest, including the test files that loop over {ExportFamily::kOld, ExportFamily::kNew}.

While I'm in these files I apply the formatter's layout. In PrnOpen each case label gets its own line with the return on the next line. PrintPictureFile, PrintNarrowNamedFile and the quil_PrintTextf call are joined onto single lines. The trailing comment on notSupported in Summary is aligned with the one below it. The mappings stay exactly the same: PrnOpen still turns kNotSupported into kNotSupportedOld, passes kOk and kTimeout through, and sends everything else to kFailed. PrnSensors still turns kTimeout into kFailed.

No new test is needed, since behaviour doesn't change. The existing ConnectionTest cases should compile against the new names and still pass. They cover the silent-printer timeout for both families, the newer family losing the printer object on a second open, and the old object surviving an unrecognised identity. Those tests are what show that nothing moved except spelling and layout.